The menu commands that need a table (the section and member registers, and new, edit and list image records) check for that table, and create it if needed, on the GUI thread. The window freezes while the server answers. If the server has quietly dropped an idle connection, the command fails with the "unreadable" message instead of recovering. I want these checks to run on the shared connection's own thread while the main window shows a busy cursor. After an idle drop, each command should reconnect once and carry on without a message. The dialog or window it opens should not show the busy cursor.

Today MainWindow owns `db_` directly and calls it on the GUI thread. `EnsureTable` takes a `BusyCursor` (an application-wide override cursor), asks `db_.TableExists`, falls back on `db_.TableListFailed`, and optionally calls a `DataAccess` member pointer to create the table. A failed table list ends in `reportUnreadable`. Two callbacks are plugged straight into the connection object. `onTableNames` refills the hidden `ComboBox1`. `onConnectionLost` queues `ConnectionLost` by hand, because the failing call still holds its handles. Every menu handler then goes on synchronously once `EnsureTable` returns true.

The trouble is that each lookup blocks the event loop, and an idle drop surfaces only as a failed table list, so the user gets a message. I'm moving the connection behind a `MainDb` object that lives on its own thread and answers requests. Windows reach it through `MainLink::Database()`. `Db()` stays for tests only, via `DbForTests`. The two callbacks become signals, `TableNames` and `ConnectionLost`, connected with `this` as context. Qt then delivers them on the GUI thread, and the hand-written queued invoke goes away. Disconnect, drop and adopt-after-attach become `Disconnect`, `Drop` and `Adopt` on `MainDb`.

`EnsureTable` can't return a bool any more, so I'm replacing it with `withTable(name, create, then)`. It sends an `EnsureTable` request and receives a `TableState` plus a `DbReply`. It runs `then` only when the table is present. It reports unreadable when the reply is lost or the state is `Unreadable`. For any other state it does nothing. That last case keeps `mnuImageEditClick` as it was: it passes `create = false`, and a missing table there ended quietly before too. The create flag replaces the member pointer, since the request names the table and the other thread picks the creator. The retry after an idle drop has to live on the `MainDb` side, so that only a second failure comes back as lost. I still need to check that it does.

Each handler's body moves into the continuation, including the `PcUserNo` check and the `EditMode`/`CurrentImageNo` setup. Those now run only after the answer arrives. The register lambdas capture nothing because they use globals; the image ones capture `this` for `AddChild` and `ShowMessage`. Passing `this` as the context to `Ask` should stop the callback from running after the window is gone, though I should confirm that `Ask` guards on it. For the cursor, I'm setting `Qt::BusyCursor` on the window itself rather than an override. `unsetCursor` runs before `then`, so a dialog opened from the continuation never inherits it. A lost reply also clears the cursor, because `unsetCursor` comes first in the callback.

`TableExists` on MainWindow is used by tests, so it reads the `DataAccess` from `DbForTests`. I'm also adding a const `TableListFailed` for tests. Whether `IsConnected` on the window is implemented correctly against `MainDb` is worth checking, since `ConnectDatabase` now calls it instead of `db_.IsConnected()`.

The tests can no longer rely on `QTimer::singleShot(0, …)` to answer a dialog, because the dialog opens only after a cross-thread reply. They need to wait for the form to become visible and then press its button, and to wait until outstanding database answers have been delivered. In `MenuCreatesTheTableFirst`, the main window's cursor should be busy right after the menu call and not busy inside the dialog. The table should exist afterwards, and the member menu should create MEMBER but not SECTION. The old unreadable-list test turns into one where the server drops an idle connection. Each of the four commands should then reconnect once and open its window, with no message shown.